Between mail checks the app sits idle, but threads from Qt's global thread pool stay alive for around 30 seconds after drawing notices such as the tray balloon. They hold memory and resources while nothing is happening. Idle worker threads should end soon after their last task, well before the next check.

Qt draws some images on threads from its global QThreadPool, and the notification balloon is one of them. After finishing a task, a pool thread waits for the default expiry timeout, 30 seconds, before it exits. For a tray program that wakes only to check mail, that leaves idle threads and their stacks hanging around after every check. Elsewhere I'm arranging for memory freed by a check to be handed back a short delay after endCheck, and lingering pool threads would undercut that. Lowering the global instance's expiry timeout to 5000 ms in main, right after QApplication is created, is the least intrusive way to fix this.

I could try to avoid the pool's threads altogether, but the drawing happens inside Qt and I don't control it. Five seconds still lets one burst of drawing reuse the same threads, and it stays well under the idle time between checks. There isn't much to unit test. A manual check would watch the thread count drop a few seconds after a notice is shown.